When serve starts, each controller's readiness flags are read from the back-end as part of that controller's turn, on the controller pool's few threads. A bucket store that stalls can then hold up the first evaluations of many controllers in turn, once per pool thread, instead of just once. The restores should run on the same bounded pool that already does the readiness saves at shutdown. They should share one start-up deadline, so a slow store costs only a few seconds before evaluation begins. A flag that is not read in time should only cost its asset a fresh evaluation.

Today the run holds three pools in RunPools: evaluations, syncs, and a saves pool sized by BackendStores::save_threads. The sizes are kShutdownSaveThreads for buckets and kLocalShutdownSaveThreads for the local directory. That pool serves only the readiness saves at shutdown. The restore is different. Going by the comment on pool_threads, turns read the readiness flags at their starts, so the read sits on the controller pool of 4 to 16 threads. Each stalled read blocks a turn thread, and probably for up to the store's request limit.

I want to move the restore onto the pool that does the saves, so one bounded pool handles both jobs. I will rename it from "saves" to "readiness" everywhere: the RunPools member, TaskPools::readiness, BackendStores::readiness_threads, and the constants kReadinessThreads and kLocalReadinessThreads. Keeping the old names would mislead readers. The sizing reasoning still holds for reads: one request per asset at 50 ms over 64 threads fits the 5 s deadline. Per-controller deadlines would bring back the stacking problem. So spawn_controllers sets one settings.restore_deadline for the whole run, taken from controller::restore_deadline() at spawn time.

spawn_controllers also gains a ShutdownSignal parameter and stores it in RunningControllers::shutdown. That lets a restore still queued or running at shutdown hear the signal. The callers of spawn_controllers need updating to pass the signal, and the tests need the renamed pool.

Tests should pin down a few things. A stalled readiness store must delay start-up by about one deadline in total, not once per thread. A restore that no thread picks up by the deadline must be given up with its warning and no store call, leaving its asset to a fresh evaluation. Shutdown must still end every controller while restores are pending.